The source is not formatted consistently: some free functions have their whole body squeezed onto one line, and many lines run well past the width used elsewhere. We want one uniform, narrower layout across the project so code reads and diffs cleanly, with no behaviour change.

In this file, NativeFileName, FFileOpen and FGetFileSize each hold their whole body on a single line. Meanwhile FFileExists and IsFileExist already use the normal multi-line form. The same pattern shows up elsewhere: short out-of-class methods such as TextFontColor and ScratchDir::path sit on one line, and long throws, lambdas and comments run wide. The cause is probably the formatter settings, which allow short free functions on one line and permit a wide column limit. The fix is to tighten those settings and reformat everything in one sweep, rather than hand-editing a few places that would drift again.

The behaviour to keep is that short functions defined inside a class body, like SyntheticDevice::size, stay on one line. Among short functions, only out-of-class definitions get expanded. Wrapped string literals and comments must keep their exact text, since message boxes and exceptions show these strings. Nothing should change at runtime. A test should pin down that the build and existing tests still pass, and that a format check reports no remaining differences.